The client has no radar. When the server sends an open-container message for the radar's gump ids (5010 or 5011), the client treats it like any other container. It should open the radar when the serial is 1 and close it when the serial is 0, so a shard can show and hide the map overview.

Right now ApplyOpenContainer only checks for kNoSerial, which opens a standalone gump; every other serial goes down the ordinary container path. The server encodes a radar request as gump 5010 or 5011 with serial 1 to open and serial 0 to close. Both values would fall into that container path and end up looking for an object with that serial, which is wrong. I want to catch these gump ids first, before the kNoSerial check and the container handling. Serial 1 opens the gump through gumpManager().OpenGump with no owner, which builds it with the registered radar factory. Serial 0 calls CloseRadarGump. Any other serial on those ids is ignored rather than treated as a container.

This depends on MakeRadarGump being registered for both ids at startup. That setup also has to chain the radar's world-gump services so it redraws when the light changes. The end-to-end test opens the radar with Ctrl+Shift+R and expects at least two renders plus a coloured centre cell. The sample install therefore has to provide radar art and a radarcol.mul. A test of this path should check that serial 1 opens the radar and serial 0 closes it.